The axes today can only be labelled every so many pixels, so the tick values come out as awkward numbers. Users want the axes labelled at round numbers, and optionally the x axis labelled in multiples of π for trigonometric plots. Both choices should be toggled from the View menu and remembered between runs.

The command table lists each menu action with its menu, label, status tip, tooltip, shortcut, routing target and handler. The View menu currently ends with the legend toggle, which has no shortcut, is routed to R::View with kNone as handler, and carries true in the last field. The view already handles ID_VIEW_LEGEND in HandleCommand and reports its check state through CommandChecked. Readable axes and π units are the same kind of option, a view-state flag flipped from the menu, so I give them two rows of that same shape right after the legend. I take that last field to mean a checkable entry. Neither gets a shortcut.

The ids go next to ID_VIEW_LEGEND as 32841 and 32842. The view needs cases that flip m_bReadableAxes or m_bPiUnits and report them as the checked state. The setter has to save the choice to the profile, and the app loads it at startup. The figure command line gets a matching axes option. The π label holds a non-ASCII character, so I have to check that the table's strings are read as UTF-8. A test should pin down the defaults, readable on and π off. It should also check that toggling through HandleCommand both updates CommandChecked and carries over to a freshly loaded graph.